When a zip archive or an email with attachments is converted, each inner document's text is built as though it had the whole text cap to itself. The total text can grow well past the cap, and a long member can be held in memory twice. The cap should cover the whole conversion, and passing it should end that conversion.

In `ZipText::ToText`, each member's text comes from `subFileText`, which calls `ConvertInnerDocument`. That text is then copied into `builder_` with `AppendCapped`, followed by line feeds. The member's reader does not know how much `builder_` already holds, so it builds its text against the full cap. Only the later append checks the total. At that point the member's text and the enclosing text both sit in memory. If a reader does pass the cap, the failure probably gets caught by `ContainFaults` as a fault of that one document, and the conversion carries on. The email path has the same shape.

I'll give `ConvertInnerDocument` a `heldText` count: the bytes the enclosing text holds plus what it will write after this document. For a zip member that is `builder_.size() + 2`, for the two line feeds. The reader then runs under a scope that leaves only the rest of the cap. A cap error is rethrown out of `ContainFaults`, so it ends the whole conversion instead of being contained to the document. An empty member still adds only one line feed, so the +2 overcounts by one in that case, which is harmless.

To avoid holding two large buffers, the final append should move the existing text in front of the member's text when the member's buffer has room and `builder_` does not. I could keep calling `AppendCapped` twice, but that always copies, so a shared helper used by both zip and email is better.

The output must stay exactly the same: non-empty text followed by "\n\n", and a bare "\n" for an empty member. The existing `ConvertInnerDocument` tests need `heldText` set to 0. A new test should show that a member pushing the total past the cap ends the conversion with the cap error, rather than reporting it as that member's error.